The window tests that open projects each build their own scratch program folder, scripted dialogs and main window, load it, write the project file and open it. The same dozen lines are copied into every test and across several test files, along with small helpers like the point comparison. This makes the tests long and easy to let drift apart. I want this project-window test to use the shared window setup the other window tests are moving to, with the same behaviour still checked: opening, interrupted reads, command-line start and save on exit. The command-line start check should fold into the save-and-reopen test.

Today every slot in TestProjetFenetre repeats one pattern. It writes a DonneesProjet with EcrireProjet into a path under a DossierProgrammeTemporaire held in m_dossier, which init and cleanup create and reset. It then builds a DialoguesScript and a FenetrePrincipale, calls Charger, and either opens the file through Fichiers().OuvrirProjet or passes the path on the command line. The file also defines its own MemesPoints. The intermediate-profile, main-window and whole-job test files carry the same scaffolding, with their own copies of Naca generators, Montrer and similar helpers.

I will switch this file to the shared BancFenetre bench and import MemesPoints from the tests namespace. The default bench stands in for "window loaded with an empty command line". That matters in ouvrir, which reads the history size before opening, exactly as the old code read it after Charger(QString()). The bench's OuvrirProjet(projet, name) writes and opens in one step. The expected title becomes the bench's Fichier("aile.gbx") rather than a locally built path. The Session(), Controles() and Profils accessors become S(), C() and Profils(). The window and the dialogs stay reachable as b.fenetre and b.dialogues, so message counts, titles and close() work as before.

lectureInterrompue needs care. The damaged file has to be written and edited with RemplacerLigne before any window exists, and the second window must start in the same program folder. So I create a shared DossierProgrammeTemporaire myself and hand it to BancFenetre(true, …, dossier). The true flag probably means "run Charger with this command line", which matches how the main-window bench passes false and calls Charger itself. The good project goes through the bench's OuvrirProjet. The failed open of the damaged path still goes straight through b.fenetre.Fichiers().OuvrirProjet, because I am checking a raw failure with no message and an unchanged state. The second window is started with the quoted path, and the checks stay the same: no message, no points, no open project, disabled save, empty name label, omega at 120.

ligneCommande overlaps with sortieAvecSauvegarde, which already starts a window from a command-line path and later reopens one. I will merge them. The first window in sortieAvecSauvegarde now also asserts that the project is open and that the title carries the path. The reopen asserts no messages, 39 points on the tip, wire and surface disabled because the counts differ, and the first profile save enabled. To keep that count of 39 I switch the project there to Projet(20), the same one the old command-line test used. I must confirm that the saved comment, dihedral index, Omega of 100 and CoeffZoom of 12.5 still hold for Projet(20). Projet and EcrireProjet keep their signatures, so they probably still do. The ligneCommande slot goes away, while init, cleanup and m_dossier go away with the per-test folder.

Edge cases: the shared folder has to outlive both windows in lectureInterrompue and sortieAvecSauvegarde. Holding it in a shared_ptr that the benches also keep takes care of that, including the inner scope that closes the first window. The ouvrir check of the window title assumes Fichier returns the same path the bench opened. Many includes become unnecessary (QFile, QTemporaryDir, QLineEdit, app and model headers) if the bench header brings what the remaining code uses. RemplacerLigne still uses QFile, so I need to check that it compiles through BancFenetre's includes.

What the tests must still pin down is unchanged in substance. Opening restores switches, comments, chords, spacing and title. A broken file leaves a working session untouched and shows nothing, and starts an empty window when passed at launch. Quitting with "Oui" asks once under the expected dialog title, and the reopened file brings back the work and the command-line start state.